When a folder a list shows is moved or renamed, or a folder above it is, the list goes on showing names from the folder now somewhere else. A file picked there is then not where the list says. Lists should notice this, clear, and read the path again.

In this header, ListFolder and FolderBatch hand back the names, a reason, and any leftovers of a dead launcher. Nothing in what comes back says which folder was actually read. The system's watch follows the folder object it was given, wherever that folder goes. So a move of the folder, or of one above it, raises no change for the old path. To notice the move, a list has to compare the identity of what its path names now against the identity of what it read. I'm adding an identity field to the Listing result for that, filled from platform::fileIdentity. FolderBatch's listings probably need it filled the same way, which still needs a look.

The identity has to be taken before the read, not after. Then a folder that moves during the read leaves a stale identity, and the next look catches the mismatch and reads again. FolderList will compare on FolderWatch's lookAgain signal and skip the check while a read is under way. On a mismatch it clears what it shows, rewatches the path and refreshes. A test should rename a watched folder's parent, then check that the list empties and refills from whatever the path names now. The ListFolder declaration only gets reflowed onto fewer lines; its parameters and its default stay as they are.